When the port is lost while the device is partway through a line, such as "Processing......" with no line ending yet, the "Connection lost COMx (...: the device hung up)" message is glued onto the end of that unfinished text in the terminal view. The lost-connection message should always begin on its own line, so the log stays readable and the failure is easy to spot.

In the receive path, ReportLost marks the context disconnected, sets the closed-port enable pattern, and then posts PortLostLine through PostTextToView. That call writes raw text at the current position. If the last bytes from the device did not end a line, the lost message continues that line. The front ends already have PostLineToView, which probably starts a new line only when the previous output was left unfinished. The CLI front end should get a test for that: a finished line followed by a line gets no extra break, and text ending in a bare carriage return gets one. So I switch ReportLost to PostLineToView rather than prepending a newline to the message. A fixed newline would leave a blank line whenever the previous output was already complete.

I want tests at three levels. A PortSession test sends "Processing......", hangs up, and expects "Processing......\nConnection lost COM3 (device: the device hung up)\n". The station window test does the same on COM7 and also checks that the window ends in the closed enable state. A CLI test pins the break-only-after-unfinished rule.